The sender's tests against the Python reference receiver are slow and partly duplicate other tests. Two tests each start their own peers and sit idle for seconds to watch keep-alives and a reconnecting receiver. A JPEG quality check runs here even though it needs no peer at all. Some assertions pin incidental details. I want this peer suite to keep every behaviour it guards: byte-for-byte delivery, keep-alives on TCP but not UDP, resending after the receiver returns, and the stalled pull receiver. It should do that with fewer idle waits and without checks that belong elsewhere or say nothing new.

Right now `KeepAliveOnIdleTcpNotOnUdp` starts a TCP and a UDP reference peer and sends one "wake" command through each. It then waits until the TCP connection has carried at least three nulls, which its own comment says means two seconds of idling. `ResendsAfterTheReceiverComesBack` then starts a fresh TCP peer, sends "before", and waits for that idle channel's keep-alive to discover the killed receiver. Both tests start with the same thing: an active sender on an idle TCP connection to a live reference peer. The second one already has to idle long enough for a keep-alive to fire. Paying for that idle period twice, with two peer startups, gets us nothing extra.

So I fold them into one test, `KeepAliveAndResendAfterTheReceiverComesBack`. It starts the tcp peer (kept in `first`, since it is later killed and replaced) and a udp peer. A loop over a tuple of rig, protocol and port configures both senders and sends "before" through each. After the first packet arrives, the same checks as before run: three nulls on TCP, exactly one packet at the TCP peer, and `ConnSum("datagrams") == 1` at the UDP peer. Then the existing kill, channel-ends and resend sequence continues unchanged on `rig.Sender`. The order matters. The keep-alive and datagram checks have to come before `first->Peer.Kill()`, while the receiver is still up. Otherwise the null count stops growing and the one-packet expectation means nothing. The UDP rig lives to the end of the test, and that is harmless because its channel stays idle and it sends nothing more. Three nulls already prove the connection idled, and the later wait for `ChannelCount() == 0` relies on the very same keep-alive.

`JpegFramesAsGoodAsCjpeg` never touches a reference peer. It runs `SendImageEx` with a sink port and compares the PSNR of the framed picture with cjpeg at quality 90. It only lives in this file because it is slow and needs external programs. A cheaper split is for the sender's unit test to check that the framed JPEG equals what `KzCodecEncodeJPEG` produces at quality 90. The comparison with cjpeg then stays where the codec itself is tested. The comment I add beside the unit check says the JPEG tests hold the encoder to cjpeg -quality 90, and I still need to confirm that such a codec test exists before I delete this one. Once it goes, the `Psnr` and `PpmPixels` helpers have no callers and go with it. The header comment has to stop promising "JPEG quality against cjpeg", and it should describe keep-alives and the returning receiver as one scenario.

`TRefPeer::Start` takes a `Dump` flag that appends the temp dir to refpeer's arguments. No remaining caller in this file passes true, so I drop the parameter. I should grep the file first to be sure nothing else depends on it.

In the push test I also remove the check that `Packets("cmd").size()` equals 2. The loop above it already checks each cmd line: the three-byte system command goes uncompressed and the big user command goes fully compressed. The exact count only ties the test to how many commands this setup happens to produce, and it adds nothing about byte-for-byte delivery.

As for what the tests must keep pinning down, the merged test has to fail if TCP stops sending keep-alives, if UDP starts sending them, if a keep-alive no longer notices a dead receiver, or if the item queued meanwhile is lost. The stalled-pull test stays as it is. Alongside this work, other test files get similar trimming: duplicated defaults, a shorter speed-table sweep, and a longer tshark start wait.